The tests keep writing small files by hand: open a QFile, write, check, close. That same boilerplate appears in several test files, and one of them has its own private helper for it. Test data files should be written one way everywhere, so each test stays short and checks the write the same way.

In the command-line test, the case that places daten.mdb in several locations also writes hier/a.csv. It opens a QFile, checks both the open and that the write returned more than zero bytes, then closes the file. Another test file already has a small helper named schreiben that opens the file for writing and compares the bytes written against the full size. That is the stricter check, so I want every test to use it. I'll move the helper to a shared test header, which is probably datenbank.h, and include that header here. store/store.h is likely pulled in through that header, since store::Store::create is still called here. That still needs a check.

The other tests that build CSV or vCard contents should build a QByteArray first and then hand it to schreiben. The local copy of the helper goes away. The test should still pin down the same command output for each location set. A failed write must fail the test through QVERIFY.